Players cannot hold on to a name on the board today. Anyone can put a score under any name, including one that only looks like someone else's. Players should be able to claim a name with a key of their own. The first claim wins, and names that look the same count as one name. An operator should be able to free a claimed name, and claims should travel with a copy of the board. Each game should also keep a hash of its token, never the token itself.

The store interface has no notion of names yet. A gameRow carries a reason but nothing tying it to the token it was issued with, and the board's copying path (eachStoredGame and putStoredGames) only moves games. I plan to add a name claim keyed by a compare key that every lookalike spelling shares, kept apart from the name as typed. That way the board can show what the player wrote while uniqueness is judged on the normalised form. The claim stores only a hash of the player's key. claimName returns false when a name sharing that compare key was claimed first, which in both backends can rest on a single conditional write checking affected rows. I prefer that to reading first and writing after, because two racing claims could both pass the read.

claimOf gives back the shown name and key hash for later proof. releaseName is false when no claim shares the key, so an operator learns they named nothing. claimedNames returns every claim with its time so a copy of the board carries them. A matching bulk write for claims still needs a look.

On gameRow I add a tokenHash, the token as sha256Hex gives it. Both backends bind it in addGame and read it as column 9. That moves the stored-game columns up by one, so recording, check and settledMs indices in readStoredGame and eachStoredGame all shift, and the SQL text must agree. Tests should pin a second claim under a lookalike name failing, claimOf returning the first claim, release then reclaim working, release of an unknown key returning false, and tokenHash plus recordings and queue entries surviving a stored-game round trip.